The preferences dialog can link to the rotator only over a serial line or over Ethernet/TCP (with or without remote calculation). Many users already run a Hamlib rotctld daemon and want the program to talk to it directly. Please add a "Use rotctld" choice to the link selection in the UART/Ethernet page. It should be mutually exclusive with the other link choices and should set the active link type accordingly. Users also need to enter the rotctld host IP and port, and both must be saved and loaded with the other settings.

Today the link radio group in the prefs dialog drives three flags: settings_.serial, settings_.ethernet and settings_.calc_remote. Choosing Ethernet also sets link_.params.link_type to tarvex::kLinkTcp. "None of below" clears every flag but leaves link_type where it was, and the test records that intent. I need a fourth button, "Use rotctld", that sets a new settings_.rotctld flag, clears ethernet and calc_remote, and sets link_type to a new kLinkRotctld value. "None of below" must clear rotctld too and still keep the last link type.

The rotctld endpoint could reuse the existing Eth_IP/Eth_PORT entries. But users may switch between a TCP controller and rotctld, so keeping the two addresses apart avoids clobbering one with the other. That means two new entries on the UART/Ethernet page: "!Rotctld IP", saved as Rotctld_IP with a default of 10.1.1.1, and "!Rotctld port", saved as Rotctld_PORT with a default of 4534. They get one row each in the kChanges table, so the generic entry round-trip test covers them. Beyond that, the settings struct, the link-type enum, the dialog builder and the config load/save code all need the new fields. The actual rotctld protocol client lives elsewhere and probably still needs a look.

The test also tracks which settings are uploaded to the satellite device through sat_uploaded_. That vector grows by one entry for the new choice. Selecting rotctld and then "None" should record false there, which fits with rotctld being a host-side link. The test should pin down several things: the new button sets only rotctld, link_type becomes kLinkRotctld, "None" clears all four flags while keeping kLinkRotctld, and the upload history is {false, true, false, false}.